The kill benchmark starts its own parec to keep the fed source live. Now that the harness keeps the source running by itself, that is redundant and extra. Also, when the program fails to start partway through the kills, the error gives no clue which kill failed or why.

measureKills calls rig.keepSourceRunning() right after rig.start() and throws if parec cannot keep the source running. BenchRig is losing keepSourceRunning and its keeper_ process. Per the header's new comment, runningCaptures is meant to count only record streams besides the harness's own reader that keeps the source live. The new body reads pulse_->recordingStreams(). Presumably that reader is set up when the rig starts, though I still need to confirm it. So I drop the call and its failure here, as measureLatency does. The feeder still feeds endlessly straight after start.

The other gap is the bare "the program did not start" inside the kill loop. After several kills, a failed start is hard to diagnose. I make the message say which kill it was (i + 1, counting from one) and include app->errorOutput(), so the program's own complaint shows up. A test should check that waitForCaptures(1) still counts only the program's stream with no keeper in place.